A small workbook package can make the reader do enormous work: its members can inflate to far more than anyone expects, several sheets can point at the same part so it is inflated again and again, and looking up members by name slows down badly as archives grow. Reading one file should have a bounded total inflation cost, with member lookup staying cheap.

Today `Archive::open` only records member names. `find` scans `names_` for an exact match and then scans again comparing case-insensitively, so each lookup is linear. `stream` reopens the member with `zip_fopen` by name and passes chunks to the sink with no limit on the total. I will give `open` an optional `max_inflated` budget, defaulting to UINT64_MAX so other callers keep their behaviour. I will keep the remaining budget in a `shared_ptr` because `Archive` is copied around (it is returned in an optional and shares `handle_`), and every copy must draw on one budget. A read whose next chunk is larger than what remains fails before that chunk reaches the sink. The workbook reader will pass its own cap and will also skip a part that was already read.

For lookup I will build two maps in `open`: exact name to index, and lower-cased name to first index. Because they are filled with `emplace`, the first member wins, as the old scans did. `stream` can then open by index. Tests should check that the budget is shared across reads and across repeated reads of one member, that an exact match beats a case-folded one, and that among duplicates the first member wins.